The general 4x4 matrix inversion, InvertMatrix4x4_Full, is slower than it should be. It runs a generic Gauss-Jordan loop over an 8-column augmented matrix. Pivot selection goes through an index array and a data-dependent branch, and every elimination touches all four rows at every column. This is a low-level math routine that probably runs often, so the overhead matters. I want it faster while keeping its contract. It must still choose partial pivots, return false for a matrix with a zero pivot without writing anything to the output, and produce the same inverse up to rounding.

Today InvertMatrix4x4_Full copies the input into a float rows[4][8] array holding [M | I] and keeps an int order[4] permutation. For each pivot column it scans the remaining rows for the largest absolute value, swaps entries in order, and returns false on an exact zero pivot. It then scales the pivot row by the reciprocal and eliminates that column from the other three rows across all eight columns. At the end it reads the right half through order into out. It is correct, but everything is generic. Loop bounds depend on pivotColumn. Each row access goes through order. The pivot search is a chain of branches whose outcome depends on the data. Every step does full eliminations on three rows, which is Gauss-Jordan's extra work over forward elimination plus back substitution.

With only four columns, the loop can simply be written out. I plan to hold each row as a 32-byte aligned struct with a four-float left half and a four-float right half, so that every row operation is two fixed four-wide loops the compiler can vectorise. Rows get swapped as four pointers r0..r3 instead of through an index table.

For pivoting I bubble the largest entry upward with pairwise compare-and-swap: r2/r3, then r1/r2, then r0/r1 for column 0, fewer pairs for later columns. The swap itself is branchless, using an XOR of the two pointer values under a mask built from the comparison. The comparison is essentially random per matrix, so a branch there would often mispredict. I could keep the branchy "find best, then swap" form, but that is the part I am trying to remove.

Elimination is forward only. Below each pivot I subtract factor times the pivot row, with factor being the entry divided by the pivot, over the whole row. Columns left of the pivot are never read again, so updating them costs nothing and keeps operations four wide. After column 2 I check pivot3 for zero as well. Then back substitution runs on the right half only: scale r3 by 1/pivot3, and fold each solved row into the ones above it, combining the final subtraction with the 1/pivot scaling where that saves a pass. out is still written only after all four pivots are known to be non-zero, the same as the current code guarantees.

There are edge cases to watch. With tied magnitudes, the strict greater-than keeps the upper row, so the earliest row still wins, as with today's search. The order of the remaining non-pivot rows can differ from the current std::swap permutation, and the arithmetic order changes too. Results should therefore match the old code up to rounding, not bit for bit. A NaN comparison is false, so no swap happens, which matches the old behaviour. A zero pivot still means returning false, checked exactly rather than against a tolerance, and that semantics is unchanged. I need cstdint for uintptr_t.

Tests should pin down several things. Inverting identity and a few known matrices should give the expected inverse within a tolerance. A matrix with zeros on the diagonal, such as a permutation or one that needs row swaps in every column, should exercise each pivot step. M times its inverse should come out near identity for random well-conditioned inputs. A singular matrix should return false and leave out exactly as it was before the call.